The start-value option currently treats `-s`, `--start-value` and `--start-values` as one option that can take several NAME VALUE pairs. So `-s` probably keeps consuming words that were not meant for it. I want `-s`/`--start-value` to take exactly one pair, and `--start-values` to take several pairs up to the next option. A name left without a value should get a clear error. When a name is set more than once, across both forms, the last value given should win.

Today a single `add_option` binds `options.startValues` under all three names. Because the target is a vector of pairs, CLI11 probably lets any of the names take a variable number of words. A short `-s rate 1` can then go on to eat the words that follow it. An odd word count produces only CLI11's generic complaint, not one that names the missing value. I am splitting the option in two. `-s,--start-value` gets a callback on a single `std::pair<std::string, std::string>`. `--start-values` gets a callback on a `std::vector<std::string>` that checks the count is even. If it is odd, it throws `CLI::ValidationError` quoting `words.back()`. An empty vector never reaches `back()`, because zero is even.

I could keep two separate containers and merge them afterwards, but that would lose the interleaving. So both callbacks push into the same `options.startValues`. Both use `trigger_on_parse` so they run in command-line order and not in the order the options are defined. That ordering is what makes the last value for a name hold.

A test should pin the exact text "fmirun: --start-values: needs NAME VALUE pairs; \"rate\" has no value" and the usage output for `--start-values rate 1 rate`. The existing error "--start-value rate: \"fast\" is not a finite number" is probably produced later from `options.startValues`. That code still needs a look to see which option name it reports for values given through `--start-values`.